When a word on the command line holds a character that the ANSI code page cannot represent, it reaches the parser with '?' or a look-alike letter in that place. The word then names a different thread, instance, process, dump file or folder than the one typed, or nothing at all, and the parser accepts it anyway. Such words should be refused with a message and no further action, so nothing is opened under a name the user never gave. Search folders given with -h or -sym should be reported and skipped instead.

Today ParseCommandLine walks argv and takes each word at face value. -t, -s, -p, -f and -r values, and the -h and -sym folders, are copied or passed on as they arrived, the -f, -h and -sym paths only cut to kPathWord. A lost character therefore produces a silent mismatch. For -f it is worse, because open_raw_input is called with the altered name, so a different file could be opened. The parser cannot tell which words were altered. That knowledge has to come from the caller, probably by comparing argv against the wide command line. So the caller passes in one flag per argv index, with argv[0] ignored because the program's own path is not a word the user chose. The caller that builds these flags still needs a look.

Inside the parser, an altered word standing where a switch is expected is refused outright, and so is an altered value of -t, -s, -p or -f. -r needs care because its value is optional. Its next word is treated as the value, and refused if altered, only when it does not start with '-' or '/'. Otherwise it is a switch word, and the general rule for switch positions handles it. For -h and -sym, refusing the whole run seems too harsh for a folder that is only searched. I would rather report it through the existing never-searched message and leave the option empty, so the run still returns kOk.

The test should build argv from typed words plus a flag vector and check the outcome for each case. An altered argv[0] still gives kOk. Altered values of -p, -t, -s, -f and -r give kEnd, and an altered switch word such as -p after -c also gives kEnd. The open callback must never fire for a refused run. Altered -h and -sym give kOk, with home and vendor_symbols left empty.